The model-file fuzz target only feeds raw bytes to the reader as a whole file. Random input almost never gets through the chunk headers to the mesh readers, so the face list, material groups and vertex list are barely exercised. The target also cannot notice when damage inside one object changes what is read for the others. I want each input also tried as the damaged body of a single chunk inside an object of a known well-formed model. Everything outside that object must then load exactly as it does from the intact model.

Today LLVMFuzzerTestOneInput writes the input to a scratch file, constructs a Scene from it, runs CheckModel, and requires that g_meshHead is null once the scene is gone. That catches crashes, out-of-bounds counts and a missed release. It only ever sees whole files, though. For the mutator to reach ReadTriMesh, ReadFaceList or ReadMaterialGroups, it first has to build a plausible chunk hierarchy by itself. That is rare, and those are exactly the readers being reworked to enter and leave chunks. There is also no oracle for containment: a broken face list that makes the walk drift into the next object's bytes loads without crashing and passes every check.

I'll keep the whole-file pass as it is, and move the file writing and the load-and-check into small helpers so I can reuse them. After that pass I'll do a second one built on a seed. The seed is the test-model case named well_formed_materials_and_the_groups_that_name_them. I parse it with chunk_tree::Parse, collect its object chunks with CollectObjectChunks, and read it once through the real Scene so model_lists::Of gives the reference lists. For each input, the first byte chooses a chunk, taken modulo the number of chunks, and the remaining bytes become that chunk's new body through chunk_tree::Bytes. I write the result, load it, and require model_lists::OutsideUnchanged against the reference, passing the object the chunk belongs to as the one allowed to differ. That index is the object index ObjectChunk carries.

Named-object chunks come out of the candidate list on purpose. ReadNamedObject reads only the name and the first sub-chunk, and leaves the object's further sub-chunks to the top-level walk. If I replaced a whole object body, the walk would interpret whatever follows the first sub-chunk wherever it lands, and other objects could legitimately change. The test would then be asserting something the reader never promised. Damaging a sub-chunk such as the trimesh, face list or vertex list is the case the new EnterChunk/LeaveChunk bounds are meant to contain. I'll put that reasoning in the file's header comment so the exclusion doesn't look arbitrary.

Some edge cases. An empty input still gets the whole-file pass, but then returns, because there is no byte to choose a chunk with. The Seed is a function-local static built on the first call, right after its whole-file pass, even when the input is empty. It writes the seed model to the same scratch path, which is harmless because every pass overwrites the file before loading it. The seed's construction depends on the named case being present in ModelCases and on it containing non-named-object chunks. I should confirm both when I wire it up, since the modulo needs a non-empty list. OutsideUnchanged also takes the damaged file's size, because counts are checked against the buffer that holds them.

While I'm in CheckModel, I'll switch its face loop to the shared FaceCount, FaceRecord and IsDrawable helpers. Drawing and ComputeFaceNormals now use the same helpers, so the fuzzer's "non-drawable faces have zero normals" check follows the same definition the reader uses, not a copy that could drift. The new includes are ChunkTree.h, ModelCases.h, ModelLists.h and <algorithm> for remove_if.

What the test pins down: for any chunk body inside an object, the reader neither crashes nor leaks, and every mesh other than the damaged one reads the same as in the intact model. The damaged mesh still has to satisfy CheckModel's consistency rules, such as faces and normals being both present or both absent. A regression in the face-list bounds, for example material groups walking past the mesh, should show up quickly as a difference in a neighbouring object.